When Kokoro can't play practice sentences, the fallback system voice sometimes stays silent. For example, "Could you walk me through the timeline?" was never heard. On machines without Kokoro weights this fallback does all the speaking. Each sentence should be audible for about its length, through the default output device.

Right now the application object builds systemSpeech_ as a QtSystemSpeech, which uses Qt's TextToSpeech engine. That engine is the streaming voice that swallows some sentences. SpeechPlaybackService already falls back to it whenever Kokoro can't prepare or play. The Kokoro worker synthesises on executors_.speech, but the Qt voice does its own work somewhere else.

I'll switch to FliteSystemSpeech. It synthesises with flite on the same speech executor, so the GUI thread only awaits the result. It plays the finished samples through an output it gets from a factory, and here that factory makes a SystemAudioOutput, so playback goes to the default output device like the Kokoro player. The factory also lets tests pass in a null output. The comment in this file needs to say that both voices now synthesise on the speech executor. The member still comes after the service, which silences it on the way out.

The SystemSpeech interface probably changes too, with speak() becoming an awaited task and a failure reported under the SystemSpeech error domain. Tests should check that flite's audio for a sentence lasts roughly as long as the sentence takes to say at about 2.8 words a second. They should check that empty or whitespace-only text is treated as a failure, not as silence. Against a real sound server, ten sentences should each be heard for about their expected length, and the run with no sound server at all should be covered too.